The shared support libraries (base coding and URL helpers, the platform keychain stores, and the testsupport fakes) now sit in a `velmoria` namespace instead of bare top-level `base`, `platform` and `testsupport`. The facade test fixture header still refers to the old unqualified names, so it no longer builds. It also mixes angle-bracket and quoted project includes in one alphabetical block. Please update the fixture to the new namespaces, keep every test's behaviour the same, and group its includes the way the other test and benchmark sources do.

The fixture header sets up `FacadeTest` for the `ZirudezeClient` facade. It owns a `FakeBackend` and the `FakeAuth`, `FakeDatabase`, `FakeFunctions` and `FakeStorage` services that hang off it. It also holds an `InMemoryKeychainStore` wrapped in `auth::KeychainLocalStorage`, builds the project URL with `base::URL::parse`, and defines a `Mode` row type that decodes through `base::Decoder`. All of these are written as `testsupport::…`, `base::…` or `platform::…`, and the code sits inside `namespace zirudeze::testing`. Now that those libraries live under `velmoria`, these names no longer resolve. I am assuming nothing under `zirudeze` declares namespaces with those names; that needs a quick check.

I see three ways to fix it: a namespace alias, a using-directive, or writing out `velmoria::` at each use. This is a header that other test sources include. An alias like `namespace testsupport = velmoria::testsupport;` or a `using namespace velmoria;` would be visible to every includer, and it would quietly bring back the very short top-level names the move is meant to get rid of. So I will spell out `velmoria::testsupport`, `velmoria::base` and `velmoria::platform` wherever they appear. The two `using` declarations for `RecordedRequest` and `eventually` stay, but they now name the `velmoria::testsupport` members. Those declarations sit inside `zirudeze::testing` and pull in single names, so their reach stays narrow.

`auth::` needs no change. Inside `zirudeze::testing` it finds `zirudeze::auth`, and `ZirudezeClient`, `ZirudezeClientOptions` and `RealtimeTokenReceivers` are also facade names that stay where they are. The longer names push some lines past the width limit. The `createTable` call for the `modes` table gets rewrapped, with the column types now `velmoria::testsupport::ColumnType::text`. The `keychain` member's initializer moves onto its own line. Neither change affects the table schema, the `m1` / "Deep work" row, or how the keychain is built.

For includes, I will put the standard headers first, then `gtest`, then every project header in quotes, sorted: auth, base, platform, testsupport, and finally `zirudeze/ZirudezeClient.hpp`. Right now `testsupport/Eventually.hpp` is quoted and placed next to gtest, while the other project headers except `zirudeze/ZirudezeClient.hpp` use angle brackets mixed in with `<chrono>` and friends. The new grouping makes clear which headers belong to the project. The benchmark sources and the functions test fixture get the same treatment, so the style stays consistent across the tree.

The same rename has to reach every other place that names these namespaces. That includes the facade GET benchmark and the session refresh and claims benchmarks, which use `FakeAuth`, `FakeAuthFlows`, `RSATestKey`, `ScratchFolder` and `FileKeychainStore`. It also includes the functions fixture's `Greeting` encode/decode and its `FunctionsClient` construction. Any other test files or fixtures probably need the same sweep, and I should grep for bare `testsupport::`, `base::` and `platform::` to find the rest. One edge case: a `base::` inside code that is itself in a `velmoria` namespace could still resolve, so the grep results need reading, not blind replacement.

No new behaviour needs a test. What matters is that the whole test and benchmark tree compiles against the moved namespaces, and that the existing facade tests pass unchanged. Those tests cover `Mode` decoding, which checks that the `id` and the optional `name` still come through `velmoria::base::Decoder`. They also use `projectURL()` to point the client at the fake backend, the keychain-backed session storage, and the `eventually` polling helper. If all of those keep working, the rename was done correctly.